When a list is shown over a server database, the footer's sums and counts are read at once on the window's own connection. A list over millions of rows therefore waits for the aggregate before it shows any rows. A database file already gets its sums in the background. Servers should get the same, except when the window's own open transaction holds writes that the sums have to include.

Today computeFooter takes the background path only when the driver is QSQLITE and BackgroundRead::canRead accepts the path. It keeps one reader per file and swaps it when databasePath() changes. Any server query therefore runs the footer SQL synchronously. A failure then throws out of select(), which is why the test has a server-only branch. BackgroundRead is gaining a server mode that opens its own session cloned from a named connection. The model needs to build that reader when isServer(m_db) is true and serverInTransaction(m_db) is false. Inside a transaction, a separate session would not see the uncommitted writes, so the footer stays synchronous there.

The reader's identity can no longer be the path alone. A connection name may later point at another host, port, user or database. So I am adding m_readerSource, which stores a key built from connection name, host:port, user@database for servers, or the plain path for files. I rebuild the reader whenever that key differs. The header comment on setFooterInBackground must describe the server rule. The test should now expect a server's footer failure to surface through waitForFooter, as it does for a file.